A long video export can only be rendered in one run today. Splitting the render across several exports and putting the pieces back together as one file, without re-encoding the pictures and with the show's music laid under the whole range once, is not possible. Users want a join mode on the command line.

Right now main's switch over CommandAction handles Help, Version, Check, NewShow and Play, and there is no way to combine exported parts. The parser is getting a Join action and its JoinOptions, which hold the output, the parts, an optional config and an overwrite flag. Exports are being made to tag each video with its show, frame step, first frame and size. So main needs a Join case that hands off to a join routine, which I expect to live in render_parts alongside the tagging. Before anything is read, I check the output target with videoTargetProblem, the same way a --video target is probably checked.

A result of "exists" gets its own message telling the user to pass --overwrite. Any other non-empty problem is reported with the --join prefix and "nothing written", and both return 1. The target check belongs in main and not in runJoin, so that a bad output is refused before the parts are opened. Parser tests already cover the argument forms. For main itself, the thing to pin down is that an existing output without --overwrite gives the exists message and leaves the file untouched.